In the progression window, screen reader users cannot reach the chart of games: Tab skips it, so its content is never read. The keyboard map also announces no focused key to assistive technology. The chart should be a tab stop that reads out a summary of the progress, and the focused key should be reported.

Today the QChartView named "chart" has Qt::NoFocus, and the tab order goes straight from modeBox_ to the lastGames table. A screen reader therefore never lands on the chart, and a picture has nothing to read anyway. I will give the view Qt::TabFocus, an accessible name, and an accessible description set in reload() from a spoken summary of data_. I will also set the tab order to modeBox_ → chartView_ → table_. I prefer TabFocus over StrongFocus because a click on the chart should not take the focus. The description is only set once data_ is non-empty, since reload() returns earlier when it is empty. The table also gets an accessible name.

For the keyboard map, each key becomes an accessible child, and a Focus event naming current_ is sent on focus-in, on moves and when the keyboard or figures change. This only happens while the map has focus and has figures.

In this test's expected focus-chain string, "chart" now has to sit between modeBox and lastGames. The test should pin down that order.